Names shown for older (2.1-style) cards do not always come out the way the card reader itself decodes them. Whether a name's value is treated as quoted-printable is judged separately from the judgement the reader already made while gathering that line, so the two can disagree. A head that is folded before its ENCODING parameter is one case worth covering. The displayed name of such a card, for example a folded head naming UTF-8 and quoted-printable, should decode to the same text the reader produces, so that the card list matches the card's contents.

Right now CardName gathers the name's content line, physical line by physical line, into a fixed buffer while a ContentLineRules instance for the card's version is told about each line. Then, for versions that allow legacy encodings, DecodeOldName reads the head again with EncodingsOfHead and decodes the value as quoted-printable when the head names quoted-printable and no base64. That makes two independent readings of the same head. The rules have already made a decision about the encoding while gathering, and that decision shapes how the lines were joined, so a second parse can end up decoding differently from what the gathering assumed.

I want the decoding decision to come from the rules whenever they actually saw the whole head. The rules get a QuotedPrintable() accessor, but they only know the head as far as the first physical line holds it. So I record firstLength, the length gathered after the first physical line (after the copy is clamped to the buffer). If the colon position i lies strictly before firstLength, the whole head was on that first line and I take the rules' answer. Otherwise the head was folded past the first line, and the rules' view is incomplete, so I fall back to EncodingsOfHead over the gathered head with the same quoted-printable-and-not-base64 test. Using the rules alone would misjudge folded heads, and using EncodingsOfHead alone keeps the disagreement I am removing.

DecodeOldName therefore stops working out the encoding itself and takes a quotedPrintable flag. It keeps line and headLength, which it probably still needs for the character set, and its comment has to describe the flag. The rules' header gains the accessor with a comment saying what it covers. The charset handling and the false return for no decoding or lack of memory stay as they are.

The existing export test should gain a third 2.1 card whose FN head is folded before ENCODING=QUOTED-PRINTABLE, with a UTF-8 value that must come out as the decoded "Üte". The card count then becomes three, and the first two names must still decode as before. That pins down the fallback path for folded heads alongside the soft-break quoted-printable case of the first card.